The pile-computation test sources have drifted from the project's formatting style. Several lines in the ComputePile tests run past the column limit, some long test-case entries are packed onto a single line, and other files in the same set use mixed access-specifier indentation and misaligned trailing comments. This makes diffs noisy and means that running the formatter over the code rewrites unrelated lines. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In the ComputePile tests, two entries in the overflow-refusal table put the case name and the `with(...)` call on one line: "capacity overflows by frk" and "capacity overflows by fuk". In RefusesARecordThatWasNotReadFromTheScreen, two `EXPECT_EQ(std::get<Rejection>(ComputePile(in)), (Rejection{...}))` statements sit on single lines that clearly pass the column limit. The assertion that comes after them already wraps its argument onto a continuation line, so the file is inconsistent with itself. These are not bugs. They are leftovers from hand edits that never went through the formatter.

I want the output the formatter produces, not a layout I choose by hand. If I pick my own wrapping, the next run of the formatter will undo it. For the table entries, the name goes on its own line, then the `with(...)` call, then the expected Rejection, which matches the neighbouring "ellipse area overflows" entry. For the long assertions, the Rejection argument moves to a continuation line aligned under the opening parenthesis. The same pass also touches the other test files and the InputScreen header, where access specifiers get a two-space indent and enum comments get aligned. That is why I am doing every file in one go rather than fixing them piecemeal.

The main risk is a change in meaning, so I only move whitespace and line breaks. Every string literal, field name, RefusalKind value and table order stays exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave these files untouched.